When legacy patients are imported, a value that holds a line break (CR, LF or CRLF) is copied as-is into a generated notes line. The next import then reads part of it as a line the doctor wrote. An overlong UTF-8 sequence such as C0 8C also decodes as a real character. Generated lines must stay single lines, and malformed bytes must not decode as characters.

Right now the `add_line` lambda in `PatientMapper::map` appends the label and then the value bytes unchanged. Any CR or LF in the value breaks the generated line in two, and the second half looks like a line the doctor typed. So each line break in the value needs to become a space. A CRLF pair should give one space, not two, so I skip the CR when an LF follows it. A lone CR or a lone LF each become one space. The label part is our own text, so only the value needs this treatment. A test should cover a value with CRLF, bare CR and bare LF, and check that the notes have exactly one line per call with single spaces where the breaks were.

Separately, `decode_at` checks the continuation bytes but never checks the size of the result. C0 8C therefore decodes to U+000C, which is a form feed and a kind of line break. I will reject a code point below the smallest value for its sequence length, above 0x10FFFF, or in the surrogate range. On rejection it returns 0xFFFFFFFF with a length of 1, which is probably the same as the existing invalid-byte result, but I still need to check that callers handle that value. Tests should feed in C0 8C, an overlong three-byte sequence, a surrogate and a code point past 0x10FFFF.